Writing output files through the atomic-write helper leaves several gaps. The temporary file takes whatever permissions the umask gives while it is being written, so a secret can sit readable by others. Every commit simply replaces the target, with no way to refuse overwriting a file that appeared meanwhile. When the process is killed or interrupted, its temporary files stay behind in the target's folder for good. Failures report only a bare false, with no reason. I want owner-only temporaries with sensible final permissions, an optional no-overwrite mode, clean-up of left-overs and the system's reason on failure.

Today AtomicFile takes only a target path. Open creates a uniquely named temporary file exclusively in the target's folder, and Commit flushes it, closes it and renames it over the target. A target that exists and is neither a regular file nor a folder is written directly. The only failure signals are the booleans and an internal failed_ flag, so a caller cannot say why a write failed. The temporary's mode comes from whatever CreateExclusive does. Nothing ever looks for temporary files that a crashed or killed process left behind.

I'll start with permissions, because the rest of the change leans on them. PlatformFile's CreateExclusive is changing to create the file readable and writable by its owner only, so every temporary starts at rw-------. That closes the window in which half-written secret content is visible to others. It also means the final mode has to be set at commit, before the rename. A replaced file keeps its own mode. A new file gets what the umask leaves of rw-rw-rw-. With the FilePrivacy::OwnerOnly value that PlatformFile now declares, the file is always rw-------, even when it replaces a more open file. I'm adding a privacy_ member for this and taking it as a constructor argument that defaults to Normal, so existing callers are unaffected.

Next comes no-replace. An OutputMode enum with Replace as the default keeps current behaviour. NoReplace fails in Open when the target already exists. It must also fail at Commit, because another writer may have created the target in between. Checking existence just before a plain rename would leave a race. The commit therefore needs a rename that refuses to overwrite, probably a link-then-unlink or the platform's no-replace rename; I still need to look at what PlatformFile offers. The failure has to carry file_exists. That is why I'm adding a std::error_code error_, an Error() accessor, and a private Fail helper that records the first reason and sets failed_. A folder given as the target reports is_a_directory.

For left-overs, the temporary name needs to encode who made it. I'm fixing the form as a dot, the target name, the process id, 16 hex digits, then ".tmp". ParseTemporaryName recognises that form and extracts the pid. RemoveStaleTemporaries scans the folder and deletes only files whose process is no longer running, never those of live processes, including this one. Open calls it and keeps the paths it removed in staleRemoved_, so the program can report them. Tests need ParseTemporaryName, so I'm exposing it as a free function.

For signals, each live temporary gets a slot in a process-wide registry, held in slot_, which is -1 when there is none. InstallTemporaryCleanup sets handlers for SIGINT, SIGTERM and SIGHUP. The handler may only use async-signal-safe calls to unlink the registered paths, so the paths must be stored as preformatted C strings. Once the files are removed, the signal takes its default action. RemoveLiveTemporaries does the same thing synchronously for a GUI quit; the writers then fail cleanly on their next write or commit. Slot handling has to stay consistent across Discard, Commit and the destructor.

The tests should pin down the following. Two NoReplace writers race: the first commits, the second fails with file_exists, and the folder holds one entry containing the first writer's data. Under umask 022 the temporary is 0600, and the final mode is 0644 for a new file, 0600 for a secret, and the existing mode for a replaced file. A forked child's left-overs are removed and reported once the child has exited, while the files of running processes are kept.